The achievements run test has its own private helper that finds where a layer of a built GUI layout sits, using layers.ini and the layer's picture. Other tests need the same lookup. It should live in the shared test support so every test gets one consistent answer instead of copying it.

Right now this test file defines a kGui path under FEN_BIN_DIR/data/gui and a BuiltLayer function in its anonymous namespace. BuiltLayer reads layers.ini for the layout and looks for a line whose first word matches the layer name, followed by any second word and two integers x and y. It then loads the layer's picture to get the width and height. It returns an empty Rect if no line matches or the picture fails to load. The logic has nothing to do with achievements. Leaving it here means any other test that checks layer placement would have to copy it.

I'll move it as an inline function into the FenTest namespace in the shared header, the one that already provides ReadAll and Differing. The gui path becomes a local inside the function rather than a namespace-scope constant in a header. That header will need to include Rect.h. Here I only need a using declaration for FenTest::BuiltLayer. Behaviour should stay identical, so the existing achievements tests are enough to confirm the move. If nothing else in this file still uses the sstream or memory includes, I can probably drop them.